When a recorded lesson's download is started again over what an earlier start left in its cache, the download first reads back and checks what it already holds. The unfinished row gives no sign of this. It should read "校验" with how far the check has got, in place of the percent. The bar should keep the download's own share. Once the download reports its percent again, that percent should show as before.

Today the download's progress only reaches the page through WM_DOWN_PROGRESS, which OnDownProgressHandle turns into the row's label, bar and buttons. The VOD download also reports a checking phase, and nothing passes it on, so a resumed lesson's row just sits still. I want a separate WM_DOWN_CHECKING message carrying the uid and the share checked. The page handles it with its own OnDownCheckingHandle. I won't route it through the progress message, because checking must never be stored as down_curr_percent: a restart checks again, and the stored percent is the download's share. It also must not move the bar or change the pause button's visibility.

OnDownProgressHandle starts with the owner, ready and row-uid guards and a lookup that must not add an entry for a uid without a row. I'll pull that part out into ReportedRowOf so both handlers share it. The page test should pin down three things across 0, 37 and 100. The label reads "校验 N%". The bar stays at the last progress value, 30. The pause button stays visible. After that, progress 31 shows "31%" again. The class window has to forward the new message too, and the queue should send it only while the worker is still the downloading one.